The filename editor's Browse button calls the Qt file dialogs directly. Tests can't script or inspect it, and it skips the project's shared dialog handling. Browse should go through the common dialog service like other dialogs. It should start in the current file's folder with its name preselected, and cancelling should leave the name unchanged.

Right now TFilenameEdit::Browse passes the raw FileName() as the start path to QFileDialog::getSaveFileName or getOpenFileName, depending on OverwritePrompt. It uses DialogFilter(Filter) and then appends DefaultExt through WithDefaultExt. Because these static Qt calls block, a test can't drive Browse, and a test can't check what the dialog was asked for. The fix is to route the call through the dialog service in tree/Dialogs.h. I'll build a TFileRequest with Save set from OverwritePrompt, Filter from DialogFilter, and DefaultSuffix from DefaultExt, then call ChooseFile. I'll pass the folder and the bare file name separately, taken from QFileInfo, rather than one path string. When FileName() is empty I leave both fields unset so the service falls back to its own default.

Cancelling, meaning ChooseFile returns false, must return before SetFileName, and so must an empty result. A chosen name with no extension still gets DefaultExt through WithDefaultExt. The header comment should note that the dialog now goes through the service. A test with the dialog recorder should check Save, the filter text, the suffix, the folder and the file name. It should also check that a chosen "run1" becomes "run1.txt" and that a cancelled dialog leaves the name unchanged.